Several device models forget closed opens by calling the board's channels lookup for their own device and discarding the result. That reads like a query, not a cleanup, so the intent is easy to miss. Models should instead ask for the cleanup directly, and the cleanup should be part of the board's public interface.

Today DspDataModel::open and opens() call Board::instance().channels(dsp_data::kDevice) and throw away the vector it returns. They rely on the side effect described in the header: closed channels are dropped. MctlModel, RtpModel (through its sweep() helper) and MccModel (through forget_closed()) do the same, each passing its own device path. The real operation is Board::drop_closed(), which is private, so every model goes through the lookup instead. The comments on those calls exist only because the call does not say what it does.

My plan is to make drop_closed() public on Board and document it, call it directly, and delete sweep() and forget_closed(). This probably widens the sweep from one device path to every closed open, so running other models' close() from here needs a look. Tests should pin down that a closed descriptor no longer counts in opens() and that its number becomes free for the next open.